The farthest-first unit search should be a query the unit index itself offers, next to nearestWithin. Today CBCS::search collects the whole circle, sorts every match farthest first and only then trims to the count. Only the farthest count should need sorting, with ties still broken by index.

Today the farthestFirst branch of CBCS::search calls radiusSearch, sorts every match with fartherFirst, and resizes the result down to count. The sort covers the whole circle even though only count matches survive. The comparator fartherFirst is declared and defined among the trigger code (TriggerSettings, keptInRange), away from nearerFirst and the index it orders. I am moving fartherFirst next to nearerFirst in the index header and adding farthestWithin beside nearestWithin. It still has to collect the whole circle, because the farthest matches sit at the edge and the tree cannot stop early. It then sorts only the farthest count, probably with a partial sort, and trims to count. I also update the nearerFirst comment, since it no longer describes every search here.

The order must match the old code exactly: farther distance first, and equal distances by ascending index. The result keeps at most count matches, fewer when the circle holds fewer. A test should compare farthestWithin with the reference scan sorted by fartherFirst and truncated. It should cover ties at the cut point, count zero, count above the match count, and an empty circle. The farthestFirst branch of CBCS::search then becomes a single call to farthestWithin, and any other callers of fartherFirst still need a look to be sure they pick up the new declaration.